Every text node today carries its own pointer to its bytes. For documents the parser reads in place, those bytes already sit in the document's source text, so the pointer costs memory on every text node and adds up in large, text-heavy documents. Text read in place should cost nothing beyond its position. Everything that reads a text node's bytes must keep giving the same results for parsed text and built text alike: string values, in-place reads and copies. This includes text that is changed after it was parsed.

The string-value helpers in this file read TextNode::content directly. leaf_text, text_node_bytes and node_text_in_place all test t->content for null. text_node_length then takes the exact stored length when kStateLengthExact is set, and strlen otherwise. That direct field read is what must go. The node layout is being split: a bare TextNode for text read in place, which records only its source_pos and is marked kTextInSource, and a StoredTextNode that still holds a content pointer. Once that split exists, text_content() in the document header is the only correct way to get the bytes. It handles the stored case, the in-source case, and the moved case through the document's table.

Within this file, I fetch the content once through text_content. I pass it into text_node_length rather than having the helper fetch it again, because the moved case does a hash lookup and I don't want to pay it twice. The null checks stay exactly as they were. node_text_in_place keeps its rule that text with an exact length is usable in place only if a NUL follows at content[length]. Text in the source meets that rule, since its bytes are followed by a NUL there. A moved text with no entry reads as "", not null, so it produces an empty view instead of failing.

Other readers also need a look. leaf_copy already moves to text_content. Anything else that still touches ->content on a TextNode will break or read garbage, so I need to search for every such use. Tests should pin down three things. String values of parsed text match the source. A text edited after parsing reads back its new bytes. A text emptied after parsing reads as empty. node_text_in_place should return the source pointer when the text ends at a NUL, and null when it does not.